On a new stock note (and on the other sale documents), a line keeps the code its item had when the line was taken. Suppose the operator opens the picker with F2, opens an item's card with F6, unlocks and changes its code, and then saves with F9. The line still carries the old code, which no longer names the same item. The save should treat the line as belonging to that item. It should store the line under the item's present code and name, move the stock under that code, and show the new code on the line afterwards.

Today `CSellDlg::SaveDocument` works from the lines as the grid holds them. For a new document it calls `SaleSaveStatements::BuildNew` outside any transaction and then hands the result to `RunSaleTransaction`. Nothing between picking the line and storing it checks whether the item's code has moved. The existing test `ALinePickedByF2IsStoredAfterItsItemIsRenamedOnItsCard` already covers a changed name. A changed code is different: the line's code now points either at nothing or at whatever item later takes that code. The save probably refuses the line as a vanished item, or writes stock under a code the item no longer has.

The stable identity is the item's row in `stocks`, not its code, so the line should follow the row. My plan is a shared helper on `RequiredItem`, `PresentCodes`, which reads `rowid, code` for the distinct positive rows in one query and answers the present code for a line's row. A row of zero or less keeps the line's own code. On top of it, a `FollowItemRows` step in the dialogs rewrites each line's code from its row. In `SaveDocument` it runs before `ValidateDocument`, so validation sees the codes as they are now. It runs again after the store, so the grid shows the codes the lines were stored under.

There is a second gap. A card can be edited between that first follow and the write. To close it, a new document's statements have to be built inside the transaction itself. I will move `BuildNew` into a `RunNumberedStatementTransaction` callback that fills the statement list and returns `list.ok`. I will also track a `stored` flag, so a failed save still leaves the new document new, with its lines intact.

An alternative would be to have the card push its code change out to every open document. I reject it because the card opens from many places and the documents don't know about each other. Refusing the save outright is also wrong, since the item is the same row. The request dialog needs the same follow step. The revision dialog needs to refresh its list when a stored code differs from the one shown. Its own tests cover the cases that must still be refused: an item that is gone, and a newcomer that has taken the old code. Those refusals must keep naming the item in true words. Two lines on the same row are handled because the row list is deduplicated.

For the sale view test I build a stock note with lines for A and M, quantity 2 each. I reopen the picker with F2 and search for "A". I wait until the picker is neither loading nor has a search pending. I walk the list with Home and Down to the row whose first column is A. Then F6 opens the card, where I answer yes to the unlock prompt, retype the code to "A-N", and press OK. Once the picker is modal again, Esc closes it.

Before saving I assert that `stocks` holds only "A-N|Болт" among codes starting with A, and that there are still two lines. After F9 the test pins several things. `m_isNew` should be 0, with the recorder texts shown if it isn't. `stokovi_items` should hold "A-N|Болт|2" and "M|Боя|2" in seq order. `stores_qtty` for store 1 should show 8 under both A-N and M. Both the model cell and the grid text for the first line should read "A-N". The test file also needs the `CNomenclatureSelectionDlg` header.